The gemfield view has one matcher, FindMatches, whose boolean argument switches it between two unrelated jobs: testing whether any run of three exists (returning 1 or 0) and removing runs (returning their score). Callers and tests must remember what the flag means and treat a count as a yes/no. I want the query and the removal to be separate operations, with a true/false answer for the query, so the code and tests read plainly.

Today `FindMatches(bool testOnly)` labels the regions, then walks every cell. It skips empty cells, cells past `kLastResting`, and cells whose `CountRuns` gives less than three in both directions. In test mode it sets a found flag and stops looking further. Otherwise it adds up `RemoveRegion` for each run. The return value is either 1/0 or a score. I'll pull the cell check out into a private const `InRun(col, row, cell)`. `HasRun()` will return a bool, and `FindMatches()` will take no argument. Both keep the `LabelRegions` call, because the header comment says the query also renumbers groups. `TrySwap` switches to the bare `FindMatches()`. While I'm there, `m_gameOver = 1` becomes `true`.

The tests in this file stop comparing `FindMatches(true)` to 0 or 1. They check `HasRun()` with `EXPECT_FALSE` for a settled board. After the cascade stops at `kMaxWaves` with runs still left on the board, they expect it to be true. The bol test that called `FindMatches(false)` also needs updating.